The firmware code still uses old names that don't fit the rest of the codebase: Hex2BinString, CheckSum, Hex2Int, the NoBoot and HexFile parameters, a Dutch parameter Lijn, and OpenCom on the serial link. They should get clear English names in the project's lower-camel style. The behaviour must stay exactly the same, so the code is easier to read and search.

Right now the QMR51 upgrade calls session_.link().OpenCom(*port) to open the COM port and Hex2BinString(hexFile, true) to load the image. The Intel HEX loader keeps names whose meaning you can't tell: NoBoot really means the boot loader records are skipped, and Lijn is just a line. I'm doing a pure rename. The file loader becomes hexFileToImage with parameters path and skipBootLoader, which matches hexTextToImage, its in-memory sibling. CheckSum becomes lineChecksum, Hex2Int becomes hexByte, and the link's OpenCom becomes open. I'm not changing any logic, and the refusal texts and warnings stay as they are.

Every caller has to follow. That means this upgrade code, the benchmarks, the fuzzer and its header comment, and the HexLoading, HexFile and HexOracle tests, with the HexLoading case descriptions. The link class's declaration of open, and any other users of OpenCom, still need a look. The existing tests should keep passing with only the renames. In particular, a missing file has to still be refused with its name in the message.